At longer frame intervals, for example a 10 fps camera, an established track that goes unseen for a frame or more drifts away from its prediction by more than the fixed one-metre distance gate. It then loses its own detection. The distance gate should widen with the frame interval and with the number of frames since the track was last updated. At the default interval it should stay exactly as it is today.

In InRange, once the disparity test fails, an established track (m_count >= ESTABLISHED_COUNT) accepts a detection only if |dz_m| <= RANGE_GATE_M. That bound assumes the default frame interval. At 0.1 s the rate's residual error carries the prediction further each frame. Every coasted frame (m_loss_co) adds that drift again, so the fixed gate drops real matches. Young tracks already scale through youngSpeedGate_m and youngNearer_m. I'll follow that pattern with a per-geometry rateGate_m, set in SetFrameInterval to TRACK_RATE_ERROR_MPS times max(0, interval − DELTA_T), and add rateGate_m·(1 + m_loss_co) to the established gate. At the default or a shorter interval the term is zero, so behaviour there is unchanged.

Widening the gate could let two candidates claim one detection. An association test should cover that case. A search test should pin the limits: ±1 m at the default camera whatever the loss count, and roughly 1.33, 1.67 and 2.0 m for the KITTI-like camera at loss 0, 1 and 2.